The string-plucking test holds each note for 0.35 s before muting it, which is longer than the tuner's analysis window. The test should hold each pluck only for the tuner's whole window, 0.25 s, so that every check runs against a note that lasts no longer than the tuner can see at once. The comment describing the test should state this hold time and say why.

Today, playStrings plays each note at every pick position as a Karplus-Strong pluck of 0.35 s, detuned at random by up to 25 cents. It fades the tail, optionally adds noise, and then leaves 60 ms of quiet. It checks three things: every reading names the note, the first reading comes within 60 ms, and from 100 ms on the readings fall within tolerance. With a 0.35 s hold, a good part of each pluck is steady tone that extends past the tuner's 0.25 s window, which is probably more than the checks need. The fix is to pass 0.25 instead of 0.35 as the duration to karplusStrong and to update the comment, noting that 0.25 s is the tuner's whole window.

I am keeping the fade, the noise scaling over the first 100 ms, the 60 ms first-reading limit and the tolerance checks as they are. A shorter pluck still leaves 150 ms after the 100 ms mark in which readings must stay within tolerance. I still need to check two things: that `fade` is shorter than the new sample count, and that the tuner's window really is 0.25 s. If the window is sized somewhere else, the test and the tuner could drift apart, so tying the literal to that setting would be worth a look.